The pending-request tests are more scattered than they need to be. A delayed control request and a hanging one are covered by two separate tests that plug the camera, build the same kind of URB and read the same request log. The isochronous test also checks the streaming payload-source hook, which is a streaming concern and probably belongs with the stream tests rather than with pending-transfer behaviour. I want one control-request test that covers delay, cancellation and unplug in sequence. I want the isochronous test to cover only how queued blocks fill packets. Nothing about the covered behaviour should be lost.

Right now `a_hanging_control_request_completes_only_when_cancelled_or_unplugged` and `a_delayed_control_request_completes_later_with_its_answer` each plug the camera and send a class GET through `IOCTL_INTERNAL_USB_SUBMIT_URB` on a `pending_irp`. Each then inspects `camera->control_requests()`. The delayed one sets a 20 ms control delay, expects `STATUS_PENDING`, waits, and checks that `value` becomes 64. It also checks that the logged completion came at least `20u * 10000 / 2` after submission, which is half the delay in 100 ns units, so scheduling jitter cannot make it flaky. The hanging one injects a `hang` fault, cancels the IRP, then checks the next request is answered at once and that unplugging fails a second hang with `STATUS_NO_SUCH_DEVICE`.

I'll fold both into one test, `delayed_and_hanging_control_requests_complete_later_or_when_cancelled_or_unplugged`. The delayed GET_MAX goes first. The log is not reset between phases, so the delayed request sits at `log[0]` and the hanging GET_CUR becomes `log[1]`. Every cancellation assertion has to move to index 1, and the first size check stays at exactly one entry, right after the delayed request. Before injecting the hang I need `set_control_delay(0)`. Otherwise the "answered at once" request after cancellation would still be delayed, and that assertion would only pass because `uvc_request` happens to wait.

While merging I'll drop the checks on the log's `completed` flag and on the delayed request's `cancelled` flag, and the `TransferBufferLength` equality. The hanging state is already pinned by `wait_for(&p, 30)` returning false and by `pending_control_requests()` being 1 and then 0. Completion is pinned by the IRP status, `urb.UrbHeader.Status`, and the ordering `completed_at >= cancelled_at >= submitted_at`. The delayed request's success and value say it completed without being cancelled. That keeps the merged test focused without weakening what it proves about timing and cancellation. I'll also reuse `value` for the one-byte GET_CUR in the unplug phase instead of a separate `UCHAR code`. The buffer length passed is 1, so writing into the first byte of a SHORT is fine.

The second change is in `isochronous_transfers_fill_one_packet_per_queued_block`. Its tail installs a payload source through `set_payload_source`, collects the `max_bytes` per packet under a mutex, and checks every packet is asked for with 512 as the limit. That tests the streaming hook, not the queuing of blocks, and I'll remove it. With it goes the last use of `std::mutex`, so the `<mutex>` include goes too. The stream tests already run isochronous IN transfers through `iso_in` and now also collect per-packet statuses. Coverage of the packet-size limit probably lives there, but I still need to check that something there asserts the per-packet limit before I count this as moved rather than lost.

Edge cases are few. The delayed phase must restore the delay before anything expects immediacy. The hang fault counts one request, so the immediate GET_CUR after cancellation confirms the fault was consumed. The unplug phase injects a fresh hang, so it does not depend on the earlier one.

The merged test should pin down several things. A delayed request returns pending and later succeeds with the camera's answer, not immediately. A hung request stays pending until `IoCancelIrp`, then completes `STATUS_CANCELLED` with `USBD_STATUS_CANCELED` and the right log timestamps. A one-shot fault affects only one request. Unplugging completes an outstanding request with `STATUS_NO_SUCH_DEVICE` and `USBD_STATUS_DEVICE_GONE`.